The simulator spends noticeable time page-faulting when a host sends large commands, because each command's data buffers, up to a few MiB, arrive in fresh memory every time. Large-transfer throughput should not pay that cost on every command; buffer memory should be reused instead.

Per-command data buffers, up to a few MiB each, are allocated and freed around every command. With glibc's default malloc tuning, allocations past the mmap threshold get their own fresh mapping, and when they are freed the mapping goes back to the kernel. Freed space at the top of the heap is also trimmed back to the system. So every command touches brand-new pages and faults them in one at a time. Nothing in main sets allocator behaviour today, so the defaults apply.

I would rather not add a buffer pool through the command path. That would touch many call sites. Setting M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB at the very start of main, before any threads or allocations, keeps these buffers in the heap and keeps the freed top around for the next command. This needs malloc.h and is glibc-specific. The cost is that the process's resident size stays higher after a burst. A test worth having checks that the minor-fault count stays roughly flat across repeated large commands, rather than growing with each one.